When a bundle has a translation for the user's language but that translation lacks some keys, looking up one of those keys gives back the raw key rather than the text from the English (development) table. A German user sees a partly translated interface with bare keys where the German file is incomplete. Lookups should go through the preferred localisations key by key: use the first table that has the key, then an unlocalised table, and only fall back to the supplied value or the key when no table has it. A bundle whose tables all load cleanly should record no problems.

Today `Bundle::table` resolves one path with `pathForResource(name, "strings")`, loads that single file and caches it as an optional in `tables_`. `localizedStringForKey` then looks the key up in that one table only. Whichever localisation the path resolution picks, probably the first preferred one that has the file, its table wins outright. Any key it lacks falls straight through to `value` or the key. With `de` ahead of `en` in the preference list, a key present only in `en.lproj` never shows up. The existing test even pins this down as expected behaviour, with "Image Quality" coming back as the bare key.

The fix is to keep every table that exists for the name, in preference order, and search them in turn. I'll change the private helper into `tables(name)`, returning a `const std::vector<StringsTable>&`. It builds the candidates itself: for each entry in `localizations_`, `resourcePath() / (loc + ".lproj") / (name + ".strings")`, then the unlocalised `resourcePath() / (name + ".strings")` last. It loads every one that is a regular file. I'm not reusing `pathForResource` here because it yields a single path and caches one hit per file name, which is exactly the first-match behaviour I'm trying to get away from. The cache in `tables_` becomes a map to vectors. References into a `std::map` stay valid across later insertions, so returning a reference while the caller holds `mutex_` is fine.

For edge cases, a file that exists but fails to parse gets a "strings table" problem noted and is skipped, and the remaining tables still serve lookups. If no candidate file exists at all, I note the same "is missing from" problem as before, once, and cache an empty vector so it isn't reported again. `is_regular_file` takes an `error_code`, so a filesystem error just counts as absent. Because `localizations_` always ends with "en" and "Base", the development table is always consulted, and so is Base when it is present. The lookup loop in `localizedStringForKey` returns on the first table containing the key. If none has it, the result is still `value`, or `key` when `value` is empty.

While I'm here, the environment parsing (`addLocale`, `environmentLocalizations`) should stop living in this file's anonymous namespace. I'll include `toolkit/localizations.h` and build the list as `localizationsForSettings(languageSettingsFromEnvironment())`. That header is probably meant to be shared with other callers. It needs to keep the current order: LANGUAGE entries first, then the first of LC_ALL, LC_MESSAGES or LANG, with codeset and modifier stripped, C and POSIX ignored, and a bare language added after the region form. "en" and "Base" come last, without duplicates. The existing test checking that "en" and "Base" are the last two entries guards that.

The header comment on `localizedStringForKey` has to describe the new rule: the text comes from the first preferred localisation whose table has the key. The private declaration and the `tables_` type change to match.

For tests, I'll add a key that only the English `Localizable.strings` has, such as "Lock Settings" mapping to "Lock settings". The German bundle should now return "Lock settings", and "Color Mode" should still come back as "Farbmodus". An unknown key should still come back as itself. `problems()` should be empty, which confirms that the lookup only touches the Localizable files and doesn't complain about `Broken.strings` or about languages with no table of their own.